Tests keep a helper that turns the event loop until a condition holds in a separate header under a unittest namespace. Now the new network-bed tests, such as the responder tests, need it too. It should live with the other test-bed support, so every test can reach it through the simulator header.

Today this file provides the test-bed support, TestBedInfo, runCommand and the Simulator, while the polling wait comes from a separate header. The ethernet, avahi poll, mdns and dnssd tests each include that header and pull in unittest::waitFor. The new responder test is built on the bed and needs the same wait. I'll define waitFor here, after runCommand, taking a std::function condition and a timeout in ms that defaults to 5000 in the header. It keeps the existing semantics: it checks the condition first and returns true at once if it already holds. If not, it returns false once a QDeadlineTimer expires. Between checks it runs a local QEventLoop that a 10 ms single-shot QTimer quits, so sockets and queued signals are delivered while it waits.

That needs the QEventLoop and QTimer includes here and <functional> in the header. The callers then drop the old include and the using-declaration. The ethernet test keeps a `using ::waitFor`. Whether anything else still includes the old header is worth a check before removing it. A test should show that waitFor returns true as soon as a condition holds and false after the timeout.